Page rendering, page text, stamping and page comparison each carry their own private copy of the same argument checks. These are the page-range check, the positive-scale check and the required-progress-callback check. The copies can drift apart, so callers could get different errors for the same mistake. They should live in one place and behave identically everywhere.

In the rendering file, checkPage throws std::out_of_range with "Page N outside 1..count" when the page is below 1 or above count. checkScale throws std::invalid_argument when the scale is not finite or is zero or less. The same checkPage sits in the text code next to a requireProgress for TextProgress. Stamping repeats checkScale, and comparison has requireProgress for CompareProgress. I'll move them into one shared argument-checks header that each file includes. I'll keep the exact messages and exception types so callers see no change. The existing call sites should keep the same names so nothing else needs editing.

requireProgress takes two different callback types. The shared version probably has to be a template, or one overload per type. Once comparison includes more shared headers, its local kJpegQuality could clash with a constant elsewhere, so I'll rename it kDiffJpegQuality. The moved kMaxTreeDepth follows the same tidying. Tests should pin the boundaries: page 0 and count+1 throw, 1 and count pass. Scale 0, a negative value and NaN throw. An empty callback throws.